When the level file cannot be written, saving the edited levels fails, and the program has to keep the work instead of quietly dropping it. After a failed Save in the editor, the edits should still count as unsaved, so leaving the level asks about them again. Closing the window and answering yes to saving should, if the write fails, report the error and stop the close: the window stays open, the edit stays, the file is untouched, and nothing is written on the way out. Once the file can be written again, the next close should ask again and save. Users must not lose level work because of a file they cannot write.

The closing tests already pin down when the level question comes up, but nothing covers a level file that cannot be written. In that case the save fails, and the risk is that the failure gets reported while the program behaves as if the save worked. It could clear the edited flag, let the level change go through, or finish the close. Any of these throws away the player's edits. I want one test that follows the whole path in editor mode (setting "mode" to "2") and checks each step where work could be lost.

I make ZKLV.DAT read-only with chmod 0444, place palette item 40 at cell (6, 6) and run Save. That should give exactly one message starting with "Cannot create ZKLV.DAT.", and S().edited should stay true. Moving the level scroll to 2 should then bring up TakeDlg again. Next I answer yes and close the window. There should be the " Levels changed. Save?" question followed by the same error text. EndGameDlg should be the last form shown, meaning no save dialog came after the failure. The form should stay visible. The "left" setting should still be missing, which shows the close stopped before the window position was stored. The file should match its earlier bytes, and level 1 should still hold 40 at (6, 6).

The last step checks that stopping once does not stick. I restore mode 0644 and close again, answering everything. That should ask the question a second time, hide the form, and write 40 at that cell in the file. Permission bits are the simplest way to cause a real write failure without a fault hook. They probably do not block writes when the tests run as the superuser, so that needs a look. The product code also needs checking so that a failed level write keeps the edited state and cancels the close instead of carrying on with it.